The generic plugin processor leaves three behaviours unspecified. The processing environment should report the display as active only while the editor keeps fetching display data. It should go inactive after about a second without a fetch, and become active again once a fetch happens. A reset, for example when the host restarts playback, should finish any running bypass crossfade at once instead of fading for 50 ms. A bypassed generator with no inputs should output silence, not pass its input buffer through. These need to hold and be covered by tests.

The test file already drives the processor through a `Host` helper and checks parameter queuing and transport handling. Nothing in it pins down when `environment()->displayActive()` turns on or off, what `reset()` does to an in-progress bypass crossfade, or what a generator built with `GenericPluginProcessor(0, 0, false)` writes when bypassed. The generator case matters most. A bypass path that copies input to output would leak whatever sits in the host's buffer, because such a processor has no real input to be dry. I still need to check how the processor implementation handles each of these today, since the tests may expose gaps that need fixing there.

For the display test, I run one 256-sample block and expect the display to be active. Then I keep running blocks until a full `kRate` worth of samples has passed and expect it to be inactive. Then I call `writeDisplayData` and run one more block, and expect it active again. Counting processed samples against the sample rate keeps the timeout deterministic, with no wall-clock timing. The exact boundary depends on how the processor measures "a second", so I keep the loop bound at `kRate` and avoid guessing a tighter edge.

For reset, I set bypass index 2 and feed a constant 1.0 input. I queue bypass on with `setParameter(2, 1.0f, 0)` and apply it, then call `reset()` before the next block. Every output sample must then be exactly 1.0, fully dry, with no trace of the fade. For the generator, I call `setBypass(true, 0)` and `reset()`, then process a buffer of ones. Every output sample must be exactly 0.0.